When a folder batch converts two designs that both map to the same .shv, the finished summary splits the skipped one across two entries: "a.exp: NOT converted" and then a separate line saying a.shv was written from another design. Users should see one line that names the file and gives the reason. A design that fails to split should also be listed in the summary.

Today, when `target` is already in `written_`, the Desktop builds a kDuplicateOutput error and passes it to `converted(path, Result<Outcome>(e))`. In the summary, that path puts the "NOT converted" entry and the reason on separate lines, as the MixedFolderGivesOneSummary expectation records. I want the reason on the same line. So I report the duplicate with `failed(..., Conversion::kConvert)` and push one line myself: the file name, ": NOT converted: ", then the reason. I also reword the reason. Only a batch can have written a file earlier, so it now says the target "was written from another design just before; open this one alone to replace it".

A folder summary should list every item, so the split-failure branch now also pushes `*item.problem` into `summary_`. I still need to check that `failed` itself adds nothing to `summary_`, or the line would appear twice. The test should pin the single combined a.exp line, alongside the unchanged a.dst, b.dhv and c.shv lines. If the test matches lines exactly rather than by prefix, the expected string has to carry the full new wording.